The tool treats a path written with "/" and the same path written with "\" as two different paths when it compares against an existing connection document or project file. Rerunning it then appends duplicates or misses the existing group and link. Paths and group names should count as equal when they differ only in slash direction, so that rerunning adds nothing.

Today every comparison in the connection document is exact byte equality. The connection_index keys its groups map by a plain std::string_view. child_equal compares child_value texts with ==, and hash_of hashes with std::hash. is_path_listed and the group lookup compare exactly as well. So a document where a person wrote "src/drivers" never matches the "src\drivers" that we produce, and the fill appends a second entry. I want a single notion of path equality, in which "/" is read as "\", used everywhere. That means a same_path_text comparison together with a hash that agrees with it. If I only normalised the texts we write, the texts already in the document would still not match.

In this header the groups map needs a hasher and an equality that follow that rule, and the child_hash comment should describe the new equality. The hash must treat both slash forms alike, or the equal-but-differently-hashed entries will land in separate buckets. find_group can no longer use find_child_by_attribute. It has to walk the groups itself and cut the name at its first zero byte, because the document's texts end there. A test should check that a section already listing the other slash form gets nothing appended. The fill's new count of appended elements makes that easy to assert as zero.